Opening a file in the external viewer runs whatever program the viewer setting names. It does not check who can change that setting or the program file. Only a setting and a program that others cannot change should be started. Otherwise the file should open by association.

Today CGcdView::OpenInViewer reads "Exe" under kViewerKey with Registry::getString and hands it to DecideViewerLaunch. Nothing checks the file holding the setting, or whether the program sits in a folder or file others may write. The activation code already had a folder-by-folder check, and that now lives in TrustedPath. So I put a window-free helper next to DecideViewerLaunch, where it can be tested without the view. It reads the value through Registry::getTrustedString and then runs isTrustedFile on the program path. The view only calls the helper and drops its Registry include.

I reject only UntrustedFolder and UntrustedFile. Any other outcome, such as NotFound or NotAbsolute, keeps the path, so DecideViewerLaunch still gives its usual NotFound for a missing program. An empty or absent value passes through unchanged and still means OpenByAssociation. Tests should pin down four cases: a program under a group-writable folder gives nullopt, a missing program keeps its path, an empty value stays empty, and a setting in an untrusted file probably yields nullopt.